The color image layout is spread across a set of loose offset, size and entry-shape constants. Every part of the tool repeats the knowledge of how a table is shaped: the default-image builder, each per-table setter, the settings-file reader with its own value limits, and the fuzz harness. Changing or checking one table means editing several places that can drift apart. I want each table's address and shape described once, with defaults, setters and settings parsing all following that one description. Defaults, fill-byte handling and out-of-range behaviour must stay exactly as they are now.

Today the header declares the image address, the image size, an offset and size for each of the four tables, and a single entry size of 4 with a fill position of 3 that tables 2608 and 2151 share. `build_default_image` takes an image by reference, zeroes it, copies in the color codes, and runs a separate loop for each other table. The spec table is laid out by hand at three bytes per entry. The settings reader keeps its own 48/48/24 value limits and tests `k % k_table_entry_size == k_table_fill_position` to decide when to write a fill byte. So the rule "the fourth byte is fill" exists in at least three forms, and the spec table's lack of fill bytes exists only as an implicit `* 3`.

My plan is to move the layout into a memory-map header. There, each table is a `ColorTable` carrying its address, entry count, entry size and values per entry, with `size()` and `max_values()` derived from those. One `is_fill_byte(table, byte_index)` then covers every table. A fill byte is any position at or past `values_per_entry` within its entry, so the spec table and the color codes come out with no fill bytes at all, without a special case. I could have kept the constants and only added a spec-entry-size constant, but that would keep the parallel copies the code already has.

One generic `set_table_byte` does the bounds check against `table.size()` and forces fill bytes to 0x00. The existing per-table setters stay as thin wrappers and take `byte_index` in place of the unclear `k`. `set_color_code` goes through the same path. An `at(address)` accessor on `ColorImage` lets writes use device addresses directly. `build_default_image` can return the image, because the array is value-initialized to zero. A single `set_default_entries` helper fills each table from its entry function and pads past the three value bytes with zeros.

In the reader, `apply_table_values` takes the table and skips fill bytes with a loop bounded by `table.size()`, so it cannot write past the end. The fuzz harness still refers to the old constants, so it needs updating to derive offsets from the tables and to use the returning builder. Tests should pin down a default image identical to the old one, fill bytes staying 00 whatever value is given, out-of-range indices changing nothing, and each settings line still touching exactly the bytes it names.